Stored documents opened with an outside program are written to a temporary folder, and they stay there after the program ends. That includes runs that crashed or were killed. Over time these copies pile up beside the data. They should go when the program closes, and leftovers from earlier runs should be cleared on the next start.

Separately, the warning that the database is held by other programs comes up in the default language. It should appear in the language the user chose.

Today the destructor of TFormMain waits for the daily copy thread, unregisters the preview style and clears FormMain when it points to this window. Nothing there deletes the documents that were extracted for outside opening. openDatabase recovers interrupted maintenance and then opens the connection, so files left by a run that never reached its destructor also stay. I plan two steps. The first deletes this run's temporary documents as the main window is destroyed, because the program ends with that window. The second, in openDatabase, clears those of programs that have already ended, under dataFile("temp"). It has to spare any instance still running, since several programs can share one data folder. I expect the new header to keep the per-program bookkeeping. The opener's header comment should say that the file goes when the program ends.

For the warning in databaseNotInUseOrOpenAnyway, the dialog is built before any configuration has been read, so dataModule_ has no chosen language yet. The language is stored in CONFIGURACION.Idioma. When other programs hold the SQLite file, I open a short-lived read-only connection (QSQLITE_OPEN_READONLY) so nothing is written to a database someone else uses. I read Idioma, set it with SetTranslationLanguage, and then ask OtherProgramsHolding again so the holders are named in that language. I only take this detour when the first check finds holders, so the common case costs no extra open. If the peek fails or the value is empty, the default language stays.

Tests should cover three things. The temp files are gone after the window closes. Files of a dead program are removed at start while those of a live one remain. The warning uses the stored language.